When a large transaction's middle flush to the journal's scratch file fails, the error is reported but the transaction carries on. Committing it can then write a journal entry that lacks the part that failed to spill. Any such transaction must fail at its end and leave nothing in the journal, and the next one must start clean.

Today, when `Record` grows the buffer past its limit, it calls `Spill`. If that fails, `Record` only sets `MsgDb::JournalWrite` on `e` and goes on. Nothing remembers the failure. `EndTransaction` then appends the `JOP_END` marker to `buf_` and writes it, so a transaction whose middle never reached the scratch file can still be ended. I will keep a flag in the class and set it when `Spill` fails. `EndTransaction` checks the flag before `InTransaction`, so a failed transaction is caught whatever state the buffer is in. On that path it calls `Discard` and returns false with `JournalWrite` set. `Discard` clears the flag, so the next transaction starts fresh.

While I am in `Discard`, I will stop truncating `spool_` there; its error was ignored anyway. Resetting `spooled_` to zero should be enough, because the scratch file is then reused from its start. I still need to confirm that `Spill` writes at `spooled_` and that the final write reads back only `spooled_` bytes, so stale bytes past that point are never used. The commit-submit abort path now rolls tables back instead of relying on journal recovery, so a failed end has to reach the caller as an error. A test should make `Spill` fail midway, then check three things: `EndTransaction` returns false with the write error, the journal gains nothing, and a following transaction is written whole.